The asset view (Form3) restores its window exactly as saved if any part of it is visible. A saved rectangle such as x −301 on a 1920-wide screen therefore opens with its left side cut off, and the bottom can hang below the screen. The window should always open wholly on one screen: the screen that holds most of it, shrunk to fit if needed. The grid's column captions also break inside words such as "DUZ.ONC.AKTFF" when the stored width is too narrow. Each column should be at least as wide as its caption's longest word, so captions wrap only between words.

Today the placement logic only steps in when the saved rectangle misses every screen. Those are the "right of every screen", "above every screen" and "small screen, shrunk to fit" cases. A rectangle that overlaps a screen even slightly is kept as it is, and the "partly visible stays" case pins that down with the form3 rectangle. That is the complaint: the window comes up clipped at the left and, since 374 + 699 passes 1040, clipped at the bottom too. On the grid side, the column setup applies the stored widths exactly, and the test checks for equality. A stored width narrower than one caption word makes the header break that word in the middle.

For placement I want one rule for every case. First choose the screen with the largest overlap. Then clamp the size to that screen, then clamp the position so the rectangle lies inside it. This puts form3 at (0, 341), since 1040 − 699 is 341. On a 1600×1000 screen it becomes 1600 wide at y 301. A window spanning 1700–2500 across two 1920 screens has more of itself on the second, so it moves to x 1920 there. A rectangle already wholly inside one screen, including one on a second screen, must come out unchanged. Choosing by largest overlap, rather than the first screen that overlaps, is what stops the spanning case from landing on the wrong monitor.

For the columns I would rather not rewrite the stored widths. Instead, after they are applied, each visible column is widened to at least what its widest caption word needs. WrappingHeader already reads the caption, so it is the natural place to measure it. It can split the caption on spaces, take the widest word's advance, and add the header margins plus a small slack. Column 12 stays hidden and is skipped. Stored widths that are already wide enough stay as they are, so this only ever widens a column.

For the tests, gridColumns should check that each width is at least the stored width and at least the header's word width, and name the caption on failure. The placement table should replace "partly visible stays" with the new cases. GridNumbersTest's DUZ.ONC.AKTFF assertion flips: the word now fits inside its column minus the margins.